The horse list model currently lives inside the main window's source and header. That ties it to the whole main form. Anything else that wants to show or test the registered-horse rows has to pull in the main window. The list model should stand on its own, with the same behaviour.

Right now HorseListModel is declared in the main form header and defined at the top of the main form source, ahead of TMainForm's constructor. It is a QAbstractListModel over a const HorseStore reference. rowCount returns store_.count plus kHorseListTail for the root and 0 for a valid parent. data answers only Qt::DisplayRole for rows below store_.count, formatting through horseListRow on store_.order. refresh is just a model reset. Because it sits in the main form files, that header drags in QAbstractListModel and a HorseStore forward declaration, and nothing can use the model without the window.

I'm moving the class into its own header and source under app/. The main form header will include that header, and the Qt include and forward declaration go away. The definitions must move word for word, and they use kHorseListTail and the helpers toQt and horseListRow. Those probably live in this file's anonymous namespace, so they either move too or get shared. The build list and Q_OBJECT moc handling need the new files. A test should pin rowCount, including the tail rows, and the empty data for tail rows and non-display roles.